The dark-theme contrast test's loop over the form's Label4 labels packs the null check and the whole assertion onto one line. This makes the loop hard to read and awkward to extend. It should be restated so each step is clear, while the test checks exactly the same things.

In the EveryTextStandsOutUnderADarkTheme test, the loop over form->Label4 guards each entry with an inline "if (label)". That guard shares a single unbraced line with an EXPECT_GT on contrastIn(...) exceeding 100 and a streamed message with the object name and the "made dark"/"switched to dark" tag. The line is very long, and the guard is easy to miss when reading. The array apparently can hold null slots, and only this loop allows for that. The neighbouring Frame1 loop dereferences every entry.

I'll give the loop braces, skip null entries with an early continue, and keep the assertion on its own line, unchanged. A nested if block would read about the same, but continue keeps the assertion unindented and makes skipping nulls explicit. The behaviour stays identical: null labels are skipped, every other label must still exceed a contrast of 100, and the failure message is the same. Nothing else needs changing, and no new test is needed because the existing one already checks this behaviour.